When the report intake refuses events because the JSON carries a byte order mark or a repeated key, the reply message is an English sentence, while every other refusal is Chinese. Clients show these messages to users, so this refusal should read in Chinese as well.

Right now intakeEvents hands `StrictJson::isClean` the raw text first. When that check fails, it writes an English string into `error`. Every other refusal draws on the refusal_text constants, and those are Chinese. I plan to add a Chinese constant for this case next to EventsNotAnArray and use it. That raises an ordering question. Text like "[{" is not JSON at all, and it probably also fails isClean. If it did, it would get the new "clean JSON" message instead of the "not an array" one that the existing test expects. So I put a plain `json::accept` parse ahead of the cleanliness check. Broken input then keeps its EventsNotAnArray text, and only well-formed but unclean input gets the new message.

In the refusal-text table test I add a row that posts `[{"event":"a","event":"b"}]` to /report/intake and expects error 1001 with the new text. The existing "events not JSON" row keeps checking that malformed input still gets the array message.